The routines that write received text to the screen and record logged contacts each take the whole terminal object, though each uses only a few parts of it. That makes them hard to call alone, hard to test, and unclear about what they read or change. Each routine should state in its signature exactly the parts it depends on, with what appears on screen and in the log files left unchanged.

Today `term::WriteReceiveWindow` takes the `Terminal` plus a character. That hides what it really uses: the screen, the layout (which decides where the receive window ends), the display look from the settings and line, and the receive window's own state. `LogContact` and `AppendAdif` work the same way. They reach through the terminal for the machine, channels, screen, layout, status line and wall clock. I am narrowing them so each takes only those pieces. The log routines get a small context bundling what file and error handling need, and `Attempt` and `OpenChannel` take that context too. Passing these pieces by hand leaves the calls longer, but the dependencies become visible.

For the receive window I pass `s.t.screen()`, `s.t.layout`, the look built from `s.t.settings` and `s.t.line`, and `s.t.receive` at every call. I build the look on each call rather than caching it, so a change in settings or line between characters still takes effect. Layout matters most here. When the tuning spectrum borrows the bottom rows, the smaller window must come from the layout the caller passes in, not from some copy the function holds.

Every caller of the old form has to be updated, this test included. The test should still pin the same behaviour. After eleven lines "LINE 11" is visible. Once the spectrum opens, row 11 carries the 'M' marker and "1000". Text written afterwards scrolls within the shrunken window, so "NEXT" and "AND MORE" land on rows 5 and 6 and the spectrum row stays intact.